The virtual screen that `--show` plays a file onto grows as tall as the file asks. A few bytes of cursor-down can ask for thousands of rows, and repeated erase sequences may then cost work over every row passed over. We want a fixed ceiling on the rows a picture shows. Anything below it should be cut, with the terminal and PNG output saying so. Erasing should cost only the rows actually in use. Huge parameter lists should be read without being kept. A small or hostile file should never make `--show` or `--png` slow or produce an unbounded image.

The behaviour I am pinning down lives in the virtual screen, so the show-file tests need to reach it directly through its own header, virtual_screen.h, not only through Played_Cells or Show_File. The header comment for --show already says at most Shown_Row_Limit rows are shown, with rows beyond left out and a notice on standard error. The tests should check the screen's own view of that: Shown_Rows, Cut and Copy_Row on a Virtual_Screen after Play.

The cause I am guarding against is that a cursor move is cheap to write and expensive to honour if every row up to the cursor must exist. The same holds for an erase-below that walks every row down to the bottom. The test comment says it plainly: far moves and erasing cost the rows in use, not the rows passed over. I keep the tests about outcomes, not timing, because the comment says the benchmarks time the worst cases on 16 MiB. A unit test should state what the picture looks like, not how fast it came.

The bound itself needs two cases that sit on either side of it. Moving down 9999 and writing a dot must give exactly Shown_Row_Limit rows, with Cut true and a blank last row, since the dot fell below. Moving down 4999 and writing the dot must give the same row count but not be cut, with the dot on the last row. That pins the limit's off-by-one without my spelling out the number in the test.

Erasing has subtler edges. After text far below, going home, stepping down one and erasing two thousand times must leave one row, "top". Trailing blank rows are not shown, and repeating the erase must not grow anything. Erasing from column 2 of row 1 and then erasing to the start of that line leaves nothing, so zero rows. An erase in the default colour drops rows that become blank. An erase in a background colour must keep the in-use rows, through row 31, coloured. I check that separately: row 10 is blue at column 1, but the x written later with default attributes at column 3 is not. Row 31 is blue to column 80, and row 4, above the erase, is untouched. A whole-screen erase must behave as the viewers expect, with "b" landing on row 1 and nothing else remaining.

Parameter parsing gets one case: a hundred thousand semicolons before "1;9999H". Parameters past the first sixteen are read but not kept, so the position falls back to its defaults. The x then lands on row 1 instead of being sent far down, and the repeated erases after it stay cheap.

Beyond these unit cases, the PNG path deserves one end-to-end check. Writing the tallest picture must succeed, and its height must be Shown_Row_Limit times the 16-pixel cell. This confirms the row-at-a-time drawing handles the bound. Elsewhere, Show_File now takes a force flag and the command line accepts --force. Those are covered by the release tests, so this file only adds the tall-picture case to the existing PNG test.